The C interface keeps its own queue of processed audio next to each processor. It copies caller buffers into temporary blocks on the way in and drains that queue on the way out. Queuing belongs to the processor, so every front end should share one buffering path rather than keep a private copy here.

Right now ProcessorState holds a MurelProcessor, a SignalQueue<Signal32> called outputQueue, and the declared channel counts. The extern "C" add-audio functions copy the caller's planar or interleaved samples into a fresh Signal32. processBlock runs it through processor.process and appends the result to outputQueue. The get-audio functions use takeBlock, which returns false when fewer than numOfSamples are pending, then canCopy, then memcpy into the caller's buffers. Buffering is therefore duplicated at the C layer, and the interleaved de-striding is hand-written here.

I'll have the processor own the queue. The C layer then forwards channels, samples and counts to addAudio, addAudioInterleaved and getAudio, and the outputQueue member and the SignalQueue include come out of ProcessorState. Null-pointer and negative-count checks stay in the C functions. Tests should pin down the existing contract: a get returns false while too few samples are pending. A request for zero samples returns true and writes nothing. Interleaved input yields the same output as planar input. Exceptions must not escape the C boundary; the get path no longer wraps its call in try/catch, so I need to check whether getAudio can throw.